Deleting a large selection in the spectrum or clipboard pane (thousands of objects, all selected, Delete key, "Ja") freezes the window until the whole deletion is finished. Nothing repaints and nothing responds meanwhile. The window should keep handling its events during such a deletion. While it runs, nothing may start a second deletion or act on objects that are half deleted: the panes, the File commands and "Abbrechen" must be unavailable, and a further Delete must ask nothing. Afterwards exactly the unselected objects remain, nothing is selected, the plot is empty, everything is enabled again and nothing is logged.

Today `DeleteSelectedObjects` gathers every selected object with `AppendSelectedObjects`, only to learn their count and the first one's name for the question. It then writes the whole selection out as path text with `AppendSelection` and hands that text to `DeleteInserters`. All of this happens in one uninterrupted call. With thousands of objects the event loop never runs, so the window looks hung. The work is also wasted: the selection already holds the nodes, yet they are turned into paths and resolved again.

I want the deletion to work on the nodes themselves. I take them from the selection's keys rather than from a walk over the rows, and sort them so the walk moves forward through memory. I drop null keys, and I drop any node whose parent is also selected, because deleting the group already covers it. The question needs only a count and the first name, so a small counting sink fed by `AddSubInserters` replaces the vector. Everything selected is going away, so after "Ja" I let go of the whole selection at once with `ForgetAllKeys` instead of removing it node by node. Then the tree's `DeleteNodes` runs with a between-callback, and `RunDeletion` uses that callback to let the window's events through every few hundred nodes.

Simply pumping events inside the old call is not enough. Once events flow, a second Delete, a File > New or an Abort could reach objects that are partly gone. So `RunDeletion` has to disable the three panes, the File commands and Abort for its duration, and enable them again afterwards. A disabled pane takes no keys, which means a Delete pressed meanwhile never reaches the prompter. The tree side also needs care. If another hand removes nodes while events are being pumped, the nodes still to come may be dangling, so `DeleteNodes` stops there and touches none of them. The tree-level test covers that case, and its allocation test checks that deleting by nodes still scales linearly, like deleting by paths.

Whether events get through depends on the event pump's clock. To make this deterministic in the pane test I set the document's pump clock to advance one second on each read, so the pump yields whenever it asks. I add 2,100 loose objects plus "G:X", "G:Y", "Bleibt:0", "Bleibt:1" and "Z". That is enough that the deletion yields more than once. I wait until neither pane is in bulk mode, select everything, and then deselect "Bleibt" and "Z". That leaves kLoose + 1 selected nodes, with "G" counted once as a group.

A zero-delay single-shot timer on the frame fires during the first pass of events. In it I count the passes, record how many objects are left, check that every pane and the FileNew, FileOpen and Abort actions are disabled, and press Delete on the pane again. After the run I expect one prompt with exactly the many-text for kLoose + 2 objects, which is the loose ones plus the two in "G". The timer must have run exactly once, with the remaining count above 3 and below kLoose, so it really ran mid-deletion. Nothing may have been enabled at that moment.

The final state should be "Bleibt:0", "Bleibt:1" and "Z", with no selection and two top-level rows. The plot should be empty, the panes and FileNew enabled, Abort disabled, and nothing logged. I run the same case for the spectrum pane and for the clipboard pane, since both delete through this path.